When a failure sweep finds a run that breaks, I can only rerun that run whole with --fail-only N. I cannot rerun it with particular lines of the script left out, so I cannot narrow down which lines a failure depends on. I also cannot learn which lines failed to run when the sweep goes on after an error. I want the script's lines to be numbered as they actually run. I want to be able to leave chosen ones out of a run and to get back the ones that could not be run. Then a failing sweep run can be shrunk and explained instead of guessed at.

The interpreter walks a script in runLines. Each line, or a repeat-block line once per round with $REPEAT expanded, goes to run(). With keepGoing_ set, a line that cannot run is passed over, and afterStep_ fires after each line. The only number a line has is its source line number, i + 1. That number cannot identify a place in the run, because a line inside a repeat block runs once per round. So nothing addresses "the 7th thing the script did", and nothing records which of those were skipped because they failed.

I'll add a running counter, step_, a uint64_t starting at 0, and bump it for every line as it runs. Then step() names the one running or the last one run, and 0 means none has run yet. Lines that run inside a message box don't go through this loop as separate steps. They belong to the step that opened the box, and the header comment should say so. setLeaveOut takes a std::set of step numbers, and runLines skips a left-out step before run() is called, so the script behaves as if the line were absent. A std::set fits because the lookups are by number and the sets stay small. When a step fails and keepGoing_ lets the run continue, its number is pushed onto notRun_, which stepsNotRun() exposes. The counter still advances for a left-out step, so numbering stays the same across runs with different leave-outs. The alternative, renumbering after removal, would make every leave-out set relative to the others and hard to combine.

The driver gets matching options: --fail-leave-out with a comma list, --fail-report to write the sweep report to a file, and --fail-cache for the sweep. The usage text describes one past the last step as the stop at the end, and that probably needs handling outside this loop. While I'm here I'll also sort the includes and add <cstdint> and <set>. Tests should pin down that a repeat block counts each round as its own step, that a left-out step still consumes its number, and that stepsNotRun records only failures when keepGoing is set.